Each headless command (--ping, --list-vms, --list-applications, --connect-to-vm, --stop-vm, --authenticate-user, --create-auth-token) is described in three separate places today: the parser's option list with help text, the parser's table of requirements and error messages, and the command registry's table of codes, log names, display needs and factories. Adding or changing a command means editing all three and keeping them in step by hand. Each command should be described once, next to its implementation. The option names, help text and order, error messages, command codes and validation behaviour must stay exactly as they are now.

The parser's constructor adds the seven command options one by one, each with its help string. commandSpecs() then builds a second table with the option name, a code from the CommandCode enum (5 to 11), whether credentials are needed, the required parameter keys, the error message and an optional validator. The --vm-protocol check lives in a file-local checkProtocol. The registry has a third table, COMMANDS, keyed by the same enum values. It holds a log name, a needsDisplay flag and a make<> factory. Nothing ties these three lists together except matching strings and numbers, so they can drift apart.

I want one description object per command, built in a static description() function on each command class. It carries the spec row (option, code, credential flag, required keys, message, validator), the value name, the help text, the log name, needsDisplay and the factory. The registry then holds only an ordered vector of pointers to these descriptions. It can look them up by code or by option. The parser loops over that vector to add options, so the hard-coded addOption calls and commandSpecs() go away. The protocol check moves into a lambda inside ConnectToVmCommand's description, with the same message. The CommandSpec struct and Validator type leave the parser header, which now includes the command description header. The command codes leave CommandCode, which keeps only NoCommand through HelpAllCommand. Each description keeps its old number, for example 6 for connect-to-vm, so codes returned from parse() do not change. Anything else that still names CommandLineParser::PingCommand and the other removed enum values, probably the program's entry point and tests, needs a look and a switch to the registry.

Order is the subtle part. The registry vector follows the help order: list-vms, list-applications, connect-to-vm, ping, stop-vm, authenticate-user, create-auth-token. The help output therefore stays as it is. But the old requirement table put ping first, and that order shows up in the "Only one of the following options can be used at a time" error, both in the full list and in the "You specified" part. I could reorder the registry instead, but that would reorder the help. I could also keep a second hand-written list, but that reintroduces the duplication. A stable_partition that moves only the ping description to the front reproduces the old order exactly. I'll wrap it in exclusiveCommands() with a comment saying why.

In validateCommandOptions I can remember the matching spec while collecting the present options, which removes the second lookup loop. If more than one command is present, the function returns with the error first. So when askMissingPassword runs, exactly one option is present and the remembered spec is that option's. The pointer now refers to a function-local static description rather than a temporary list, so its lifetime is not a concern.

The registry's create() logs the description's logName, which keeps the old strings such as "ConnectToVM". needsDisplay is read from the description, and connect-to-vm is still the only command that needs a display.

Tests should pin down several things. The help lists the seven options in the current order with their current texts. Each option still maps to its previous code. The mutual-exclusion error names ping first and the others in help order. Each command's missing-parameter message is unchanged. --connect-to-vm accepts "nx" and "rdp" regardless of case and surrounding spaces, and rejects anything else with the same message. A registry lookup by option and by code both find every command.